When a server configuration file has a host name, password or server-information line whose value contains a double quote, reading it gets refused by the typing check. Saving also cannot write that value back faithfully. Such values should load as written. An untouched value should be saved back as the operator's original line.

Today the text boxes for host name, password and the info fields go through RefuseDoubleQuotes. That check is made for typing, so it probably also rejects a value that reading a file puts in with setText. The writer's own line forms cannot carry a quote either, because the console has no escape for it. So I add two members to ServerFields. readingFile lets the refusal know a file is being read, so it stands aside. readLines maps each text variable's name to the line it was last read from. I keep the whole line rather than just the value because the writer cannot rebuild it from the value.

On write, LineReadFrom reuses the stored line only in one case. The field must hold a quote, and splitting the stored line must give the same name and a value that TextValueRead turns into exactly the field's text. Once the user edits the field, the stored line no longer matches and the normal path runs. Splitting TextValueRead out of ApplyVariable keeps reading and that comparison in agreement. Tests should check three things: a quoted value loads without a refusal message, an unchanged field saves its original line byte for byte, and an edited field does not reuse the stale line.